Particle systems are stepped every frame, but they are never removed from the model manager's particle list, not even one that runs for a limited time and has finished. Each tick should advance every system, and any run-limited system that has ended should drop out of the list so it is no longer updated.

At present CGame::UpdateParticles walks m_pModelManager->GetParticles(). For each entry that has an emitter, it calls Update with the step cast to float, and it does nothing else. Nothing takes an entry out of the list, so a system that has run its course stays in it. Deciding when a system has ended and removing it belongs with CParticleSystemEntry, not with the game loop. So I will call a static UpdateAll on that type, passing the list and the float step, and include its header. The game then has one place that updates and prunes the list. It cannot remove items inside its own range-for loop without risking iterator invalidation.

UpdateAll still needs to be written, probably in the entry's own source. It has to skip entries with no emitter, as the loop does now. It must erase safely while it iterates, and it should decide what happens to an erased entry's memory. A test should check three things: systems without a run limit stay in the list; a system whose limited run has ended is removed after that tick; and an entry without an emitter does not crash.